The bench tests for cablewright only work on a POSIX host. When built with MinGW and run on Windows or under Wine, they fail for reasons unrelated to cablewright. The program is not found because it lacks its Windows file suffix. PATH is joined with the wrong separator. The "programmer missing" case still finds the programmer. POF files with non-ASCII names land under a different name than the one the program opens. Printed output ends lines with "\r\n". The suite should pass on Windows and under Wine, so the Windows build is actually tested.

Today `cablewright_spec` points `spec.program` at `CW_BIN_DIR` plus the bare name "cablewright", with no program suffix. It builds PATH by prefixing `CW_BIN_DIR` and a ':' when `programmer_on_path` is set, and falls back to "/usr/bin:/bin" if PATH is unset. Under Wine, `CW_BIN_DIR` is the build machine's POSIX path, so it has no drive. Passing it through `fs::absolute` puts it on the current drive, Z:, which Wine maps to the host root. That gives a usable Windows path without a separate Wine branch. I join the program name with a per-platform suffix and PATH entries with a per-platform list separator. Both are probably defined in the shared test header, which I still need to check. I drop the POSIX fallback: an unset PATH just leaves the bin dir, or nothing.

The harder case is `programmer_on_path == false`. Leaving the bin dir off PATH is not enough on Windows, because a program is looked up in the starting program's own folder before PATH. Cablewright sits beside the programmer, so it would still find it. Instead I copy cablewright, plus anything named like `linkhub_client` so the client library loads whatever prefix or extension it has, into an "alone" folder under `root_`. I use `root_` rather than `work_` so the copies stay out of the working folder the tests inspect. I use `overwrite_existing` so repeated calls don't fail. On POSIX this costs only a copy and behaves the same.

`write_pof` currently joins with `fs::path`. MinGW's filesystem reads a narrow string as Latin-1 but returns it as UTF-8, so a non-ASCII name would be written under a different name than the one cablewright opens. Joining `work_ + "/" + name` as text avoids that, and '/' works as a separator on Windows too. Console output in text mode turns "\n" into "\r\n", so expected output strings need a small helper that rewrites line ends to the platform's console line end. The comparisons in the tests then have to call it.

Related changes elsewhere: the symlink check in the temp-POF test moves into its own test that skips when links cannot be made, as under Wine or on unprivileged Windows. The bench's atomic rename retries for a short while on permission_denied, because Windows refuses to replace a file a reader holds open. Tests should pin down that a non-ASCII POF name round-trips, that the programmer-missing run really fails to find the programmer on Windows, and that printed output matches after line-end conversion.